When a serial device disappears while its port is still open, the port does not give up. The reader keeps failing its reads over and over instead of the port going inactive. The wanted outcome is that a vanished device leaves the port inactive shortly afterwards, so that the next write throws cleanly and a later Close() succeeds without throwing.

Right now the errorOccurred handler only reacts to ResourceError. It sets FFailed and queues a close. But a device that vanishes can probably report ReadError or WriteError rather than ResourceError, and those errors are ignored, so the reader spins on failing reads. Nothing stops the handler from queuing several closes either. Close() copes by ignoring ResourceError after closing, but any other leftover error, such as a ReadError from the lost device, makes it throw.

I'll treat ResourceError, ReadError and WriteError all as "lost". The handler reacts only while the port is open and FFailed is still false, so it queues at most one close. The queued lambda checks FFailed and isOpen again before closing, because the user may already have closed the port. After closing it clears the error so stale state doesn't linger. The close stays queued rather than happening inside the signal, since we are probably still inside QSerialPort's own processing. In Close() I clear the error before closing. I stop special-casing ResourceError and instead skip throwing when FFailed is set.

I still need to check where FFailed is reset, probably in Open(). The test should drop the fake panel under an open port and then check three things: Active() becomes false within a bounded wait, WriteText throws Exception, and Close() does not throw.